Every host adapter factory repeats the same body: return nothing for an empty late-bound object, otherwise build the adapter around it. The add-in, command bar, plain object and application factories each carry their own copy. One shared way of doing this is wanted, so the "none for none" rule lives in one place and new adapters stay one-liners.

Today AdaptAddIns and AdaptAddIn each check `!object`, return nullptr, and otherwise make_shared the adapter from the moved LateBound. The command bar and plain object factories repeat the same pattern. The application file already has a local `Make<Adapter, Interface>` template in its anonymous namespace, but nothing else can reach it, and it needs the interface named twice. I'll put a single template next to Adapted in the shared adapter header. It returns `std::shared_ptr<Adapter>` and relies on the implicit conversion to `Ref<Interface>`, so callers only name the adapter type. That header then needs <memory>. The application file's Make goes away in favour of it.

Behaviour must not change. An empty LateBound still yields nullptr, and a live one yields an adapter holding the moved object. AdaptControl in the command bar file still has its own body, and I need to look at why before folding it in. A test should check that both add-in factories return null for an empty object and non-null for a real one.